The HID provider lists each hidraw node as a single interface, even when its report descriptor has several top-level collections. Windows opens each such collection as an interface of its own, with its own capabilities and only its own input reports. Programs written for Windows therefore misread devices like an Apple keyboard, a Goodix pen or an N-trig touch screen here.

The descriptor parser also rejects some real descriptors that the Linux kernel accepts. An array too small for the value capabilities is not answered the way Windows answers it.

Devices should enumerate, open and read as they do on Windows.

Today the provider names a hidraw node once: vendor and product come from the uevent, "&mi_xx" is added for a composite device, and the node's name stands where Windows puts its instance id. One open exposes the preparsed data of the whole descriptor and every input report the node delivers. The caller that matters reads the first input value capability's ReportID out of an array of 64. On a multi-collection device that value may belong to the wrong collection. On the N-trig descriptor, with 75 input values in all, the array is too small. HidP_GetSpecificValueCaps then sets the length to what was given rather than what is needed, unlike Windows.

I could merge everything into one interface and fix only the counts. But Windows software chooses a collection by its path and expects that interface's capabilities to describe that collection alone. So I will follow Windows: one path per top-level collection, with "&colNN" in two hex digits counting from 01. The suffix appears only when there are several collections, so single-collection devices keep the paths they have now. To list collections without opening the node, I read the descriptor from sysfs (device/report_descriptor). If it is unreadable or does not parse, the node falls back to a single path. UsbIdentity gains a collection field, with -1 meaning none.

Each open of a "&colNN" path shares the one /dev/hidrawN node. It must answer that collection's capabilities, with nested collections numbered from 1 within it, so the Apple battery value reports LinkCollection 1. Its reads deliver only input reports whose IDs belong to its collection, in order, and drop the rest. Writes still go straight to the node. A collection without values, like the keyboard, answers HIDP_STATUS_USAGE_NOT_FOUND and sets the length to 0. When the array is too small, the function fills the first entries, returns HIDP_STATUS_BUFFER_TOO_SMALL and sets the length to the count found. A null array with length 0 behaves the same way.

The parser has to refuse what the kernel refuses and nothing more. That means using the kernel's limits: a push depth of 4, 12288 usages, 256 bits per field, and a report of up to 16383 bytes. A report size of 0, a 64-bit field, and report IDs that sit only on constant items must all be accepted. The pen tablet descriptor should then parse and number its reports, so a write of {2,'a'} goes out unchanged. The kernel also counts usage ranges and delimiters its own way, and the parser should match that. kErrorInvalidData then means a descriptor the kernel refuses.

The tests need a node that several opens share, as the kernel's hidraw does, because each open holds its own descriptor. A SOCK_SEQPACKET listener bound at the /dev path can accept one connection per open and send each report to all of them. With that in place, the tests should pin down several things. The Apple and Goodix devices must enumerate as three paths each, in node then collection order, with the Goodix paths keeping "&mi_01". The keyboard collection must have no values, and the second collection must read report 71. Across three concurrent reads, each collection must get only its own report, and the keyboard report must be dropped from the third. A write must arrive on the node. The pen serial, found by page 0x0D and usage 0x5B, must be report 8, 64 bits wide, with a count of 1.

For N-trig, each collection's count and first report ID should be checked: 46, 1, 3 and 2, with counts 6, 4, 63 and 2. The too-small-array answer should be checked against the full array with memcmp. The existing descriptor table also needs the gamepad and pen-tablet cases. It should take a descriptor by value so it can hold FromHex results, and it should compare only the first ReportID, since that is what the open reads.